When a job opened from one of the machine queues is confirmed, the machine it went to should be shown the same way as for any other confirmed work order. Today it only refreshes that queue's tab, so the planner and the rest of the window do not follow the way they do for other confirmations.

Right now every queue view that CMachinesBar::MakeView creates gets a job-confirmed handler that calls RefillMachine directly. RefillMachine refills one tab, calls m_hooks.machineShown and rebuilds the pending list. The main frame hears about it only through the hooks it handed the bar, not through m_plannerJobs. Orders confirmed elsewhere go through m_plannerJobs.ShowFiledMachine, so a confirmation from a queue skips whatever that path does. The planner also only follows the active tab, so refilling a tab that is not active shows nothing useful.

I'll give CMachinesBar a settable handler. When it is set, the view's callback forwards to it, and otherwise it falls back to RefillMachine. CreateMachinesBar then points it at ShowFiledMachine, so queue confirmations and other confirmations go through one path. I'm keeping RefillMachine but changing it to route through OnActiveTabChanged(TabOfMachine(number)), so the tab becomes active and the planner follows. I still need to check that OnActiveTabChanged returns false for a tab of -1. Refilling the active queue moves into the planner shop as RefillQueue. A test should check that confirming from a queue reaches ShowFiledMachine with the right machine number, and that without a handler the machine's tab becomes active.